The shot rules and the opponent each run on a throwaway copy of the match settings that is rebuilt from the game's fields on every call. The current player is kept twice, in the rule state and in the game, and has to be copied in before each rules call and back out afterwards. I want one match record that the rules and the opponent read and update directly, with shot replay using that same record. That way the current player and the match settings cannot drift apart.

Right now every cGame rules entry point goes through withRules, and the AI goes through withOpponent. Each one fills a RuleSetup with ruleSet, gameType, lesson, challenge, altPanelLayout and the player profiles, and pushes currentPlayer into m_rules. withRules also copies it back afterwards through a scope guard. ShotRules keeps RuleSetup by value and reads s.currentPlayer. ShotReplay does the same thing separately: it sets m_rules.currentPlayer = 0 and keeps its own RuleSetup with lesson and challenge fields. The syncing is fragile, because any path that forgets the copy-back leaves the game and the rules disagreeing about whose turn it is. I could keep the copies and just tighten the syncing, but a single owner is simpler.

So ShotRules will take a MatchSetup& that holds currentPlayer along with the settings. switchPlayer then writes it in place, and cGame passes g.match. In ShotReplay, m_setup becomes a MatchSetup. The fields are renamed to lessonNumber and challengeNumber, and the explicit currentPlayer reset goes away. That relies on a default-constructed MatchSetup starting at player 0, which I still need to confirm. rulesFor() has to hand over m_setup as a non-const reference. lookAheadShotRules must now copy the match as well, so a lookahead cannot switch the live player. A test should check that a switchPlayer call shows up in the match, and that a lookahead leaves currentPlayer unchanged.